The cleanup that removes stale two-pass work folders trusts a bare process id in each folder's owner marker. When several containers, each with its own process namespace, share one temporary folder, a process id written in one container means nothing in another. One container can then decide a busy folder belongs to a dead process and delete it while another container's encode is still using it. A folder should only count as stale when its marker was written in the same process namespace as the process doing the cleanup. Anything else, including markers in today's pid-only form, must be left alone.

Right now WriteOwnerMarker writes "pid N" followed by a newline into the marker file. MarkerOwner reads the file into a 32-byte buffer, checks for the "pid " prefix, parses the number with strtol, and accepts it if the number is followed by a newline or the end of the text. RemoveStalePassFolders then, as I understand it, checks whether that pid is alive and removes the folder if it is not. The weak point is that a pid is only meaningful inside the pid namespace where it was taken. A container that shares the temp folder can write "pid 4321" for its own live process. The host may have no 4321, or a different one, and so reaches the wrong conclusion.

I want the marker to record the namespace too. The readlink target of /proc/self/ns/pid identifies the current pid namespace in the "pid:[inode]" form. I'll add a helper, PassFolderMarkerText(pid), that builds "pid N\nns <link>\n", and use it both when writing the marker and when checking it. A reader could instead parse the ns line and compare just that field. Rebuilding the whole expected text and requiring an exact match is simpler, though. It rejects a foreign namespace, a marker in the old pid-only form, trailing junk, and anything malformed through one comparison. The old explicit check on the character after the number can go, because the exact match covers it. I still keep the cheap prefix check and the pid > 0 and end != text + 4 checks, so no expected text is built for garbage input.

There are a few edge cases. The new text is longer, so the read buffer grows to 256 bytes, and the size guard keeps comparing st_size against that buffer. If readlink fails, the helper writes an empty ns value. Reader and writer in the same environment then still agree with each other, which is acceptable. Markers left in the old pid-only format will never be reclaimed automatically. That is the conservative choice: a folder is leaked rather than wrongly deleted.

Other parts of the code need to follow. The helper has to be declared somewhere the test can call it. The test that reads the marker back should compare the whole file text against the helper's output instead of streaming a word and a number. It should also check that the text starts with "pid <own pid>\nns pid:[", so the namespace really is recorded on Linux.

The stale-folder test should build its dead, live (pid 1) and own-pid markers with the helper. It also needs two new cases that must survive cleanup, both using the dead pid. One carries a foreign namespace line, such as "ns pid:[1]", and stands in for a container. The other uses the old format with no ns line at all. Together they pin down that a dead pid alone is no longer enough to delete a folder.